CExSocket keeps its own copies of the peer and local address and port, taken when the connection opens. They duplicate what the TCP client already knows, and copying them asks for the local address on every connection even when nobody wants it. CExSocket should report the connection's ends straight from the client.

Today OnConnected copies PeerAddress, PeerPort, LocalAddress and LocalPort from m_client into four members before it reports kConnected. The header accessors and GetLocalAddressUtf8 then read those copies. The client is changing how it holds these. It keeps the peer's end as the endpoint it connected to, and it asks the kernel for the local end only on first request, caching the answer until it aborts. An eager copy in OnConnected would undo that laziness. The copies could also outlive the connection, and whether Close resets them still needs a look. I could keep the cache and refresh it, but that is redundant, so I'm dropping the members and having every accessor forward to m_client.

The accessors now return std::string by value. Any caller that keeps a reference past the full expression needs checking. GetLocalAddressUtf8 takes a local copy and keeps the same truncation to size - 1 and the same false for size 0. When the connection isn't open, the client's Describe leaves the text empty and the port 0, so GetLocalAddressUtf8 writes an empty string and still returns true.

Tests should cover these points:
- After connecting, the local address and port are non-empty and nonzero.
- The peer address is the numeric address that was reached.
- After close, the addresses are empty and the ports are 0.
- A small buffer truncates the address and keeps the NUL terminator.